Reading an optional field from a JSON value that may not be an object is clumsy and easy to get wrong. We need one lookup that yields the object's own member by reference, or null when the key is missing or the value is not an object, and never throws.

Today, callers reading an optional field either check that the value is an object, then check for the key, then call `at`, or they use an accessor that copies. The `Json` type looks like nlohmann's, so probably `at` throws on a missing key, and const `operator[]` on a missing key is not allowed. Each caller rebuilds the same guard. I want a `member(value, key)` helper that returns a const reference. When there is nothing to find, it returns a reference to one shared static null value. That keeps the result a reference without copying nested objects.

The test should pin down these cases:
- a present member;
- a member whose stored value is null;
- a missing key;
- chained lookups into a nested object;
- every non-object kind (null, number, string, array, boolean), which must all give null for any key;
- the address of the result, which must equal `&record.at("c")`, so the no-copy promise is checked.